The test code still calls main-window and command helpers by their old PascalCase names, and it reaches the URL icon index directly through the session. The project is moving its methods to lowerCamelCase and is splitting icon lookup out of the session. The entry-command tests need to follow, so they compile and keep checking the same behaviour.

In this test file, propertiesKeepTheKindOfAnEntry checks that an entry edited into a file path keeps the URL kind. It does this by comparing the row's iconIndex with w.session().UrlIconIndex(). aHandedOverStartIsOneCommand drives a forwarded start through the helper ShowForwardedStart. The session's icon indices are moving behind an entryIcons() accessor, probably declared in "entryicons.h", and helpers are being renamed to lowerCamelCase. The bookmark command tests are already going the same way with importBookmarks and exportBookmarksClick. Once that happens these two calls stop compiling.

The fix here is mechanical. I include "entryicons.h" so the type that entryIcons() returns is complete, then compare against w.session().entryIcons().UrlIconIndex(). I keep the comparison itself, because the point of the test is that the icon is still the URL icon. I also call showForwardedStart instead of ShowForwardedStart. I leave UrlIconIndex in PascalCase on the icon object for now, on the assumption that that accessor keeps its name. That needs a look in the new header before I rely on it. The assertions stay as they are: one write for the handed-over start, the disk contents matching the list, and the URL icon on the edited row. So the tests still pin down the same behaviour, only through the new names. I also need to check that the fixture and any other callers of the old names are updated in the same step.